The shared histogram's per-member counting still stalls on runs of equal AD values, because each member spreads its counts over only two histograms. It should match the four-way spreading used elsewhere. Reserving more per-member tables must not commit memory for AD values that never occur.

Today each pool member owns two full histograms in `counts_`, a ScratchVector sized `2 * kMapSize * members` and zero-filled with assign. Counting alternates between the two tables. Another file already has a four-table counting routine, `count_row`, for the same dependency-chain problem. I want the shared histogram to use it, so I am moving its declaration into this header beside `row_extremes` and taking it out of that file. Doubling to four tables per member doubles the block. Zero-filling it with assign writes to every page. A calloc'd block probably comes back as untouched zero pages, so only the ADs actually counted cost memory.

So `counts_` becomes a unique_ptr with a deleter that calls std::free, and `members_` records the size the block was made for. A reallocation happens only when the member count changes. A null result from calloc has to throw bad_alloc. The merge step now has to fold h1 to h3 into h0 over the met range and clear them. A test should compare the pool result with a serial count, including rows whose width is not a multiple of four and a pool whose size changes between calls.